Opening an older-format model and saving it should write a current ".zfm" file beside the original and leave the original untouched. This only works when the ending is typed in lower case. A file named "OLD.ZF2" does not get the new ending, so saving it risks overwriting or confusing the older file. The ending should be recognised in any letter case. Also, after a save made in answer to the save-changes question, the next Open dialog should start at the file that was opened, and a save dialog raised by Escape on the canvas should belong to the canvas.

Today the name a converted model is saved under comes from ReplaceEnding, which swaps the last four characters only when they exactly equal the given ending. The caller presumably passes ".zf2", so "old.zf2" becomes "old.zfm", but "OLD.ZF2" is returned unchanged. The save then targets the older file's own path. That is the opposite of what the existing test promises: the older file keeps its size and a new ".zfm" file appears beside it. File names on the platforms we care about are often case-insensitive, and files created by older tools may well have upper-case endings, so this is not a rare case.

I do not want to just lowercase the comparison inside ReplaceEnding. The question "is this name an older-format file?" is already answered by FormatOfName in ModelFile. Having a second rule for the same thing is exactly how the two drifted apart. So I am replacing ReplaceEnding with InCurrentFormat. It asks FormatOfName whether the name is ModelFormat::kOlder and, if so, replaces the last four characters with ".zfm". Otherwise it returns the name unchanged. The header comment should say that any letter case counts and that other names pass through. It also needs ModelFile.h included. Every caller of ReplaceEnding has to move to the new function. I still need to check that FormatOfName really compares case-insensitively and looks only at the ending. If it did not, the fixed four-character replacement would be wrong.

One edge case is that the new ending is always lower case, so "OLD.ZF2" becomes "OLD.zfm" as a path. The caption and document path the test expects are built from name plus ".zfm", which matches. Names that are exactly ".zf2" or shorter rely on FormatOfName not reporting kOlder for anything under four characters. That also needs checking.

The existing test gets turned into a loop over "old" and "OLD". For each, it writes the small older-format file, hands it over, drags a stroke and saves. It then checks the caption, the document path, and that the new file reads back through ReadModelFile as a model, which is stronger than mere existence. It also checks that the older file keeps its size and still opens as a model. Setting openInVtr once before the loop is enough.

Separately, I want to pin down the Open flow when there are unsaved changes. The user picks m.zfm, answers Yes, and saves the current work as "saved". After that, the document is m.zfm and saved.zfm exists. The next Open dialog should start at m.zfm, not at the file just written. The new test uses the shell's queued answers and chosen files, then cancels the second dialog and inspects the last recorded initialPath. If the editor currently remembers the last saved path for the dialog, that needs to change to follow the opened document.

Finally, the close test currently calls CloseRequested directly. I am switching it to Escape on the canvas and checking that the resulting save dialog's owner is ShellWindow::kCanvas, with no quit when that dialog is cancelled. That probably means the close path has to carry through which window started it, rather than assuming a default owner. I will look at how the owner is chosen before relying on it.